When a subcircuit port cannot find a parent body during load, the object code opens a modal error box in the middle of reading a file. Model-layer faults should instead reach the caller with a stable message id and no box, so that loads stay quiet and testable.

Today TERMINAL::read calls errorbox from the platform reporting layer when findowner returns no SUBCIRCUIT. That puts UI inside the object model: a dialog pops up during file reading, and a caller or test cannot tell which fault happened except by matching text. Design file loading, section import and template application are being moved toward reporting faults to the caller by numeric id. This port case should follow the same path, so I call reportfault with an id and text taken from a message table entry, MSG_PORTWITHOUTBODY. The platform include goes away and an objects-level messages header comes in.

The text in the table has to keep the current wording, including the %s for label.gettext(). The success path through addport does not change, and changed() still runs afterwards. A test should load a design in which a port has no body. With the message box hook installed, it should expect no box and exactly one collected fault carrying the port's id and its formatted text.